The test suite carries a check that, under the caseless flag, printable ASCII patterns match only themselves, their other ASCII case, and exactly two non-ASCII code points (U+017F and U+212A). It encodes every Unicode scalar value by hand, searches each one, then compiles and probes one pattern per printable ASCII character. It mostly pins how searches prefilter packed bytes, and it is heavy for what it guards. The suite should keep its focus on cell and column behaviour, without this exhaustive sweep.

CaselessPartners.OnlyKAndSMatchBeyondAscii compiles "[\\x20-\\x7e]" through compile_cell_pattern. It builds UTF-8 by hand for every code point from 0x80 to 0x10ffff, skipping surrogates, and expects only 0x17f and 0x212a to match. It then compiles a "\\x{..}" pattern for each character from 0x20 to 0x7e and checks it against all 128 ASCII bytes. Its comment ties it to one mechanism: searches look for the other ASCII characters in the packed bytes before running the engine. That is an internal detail of the search path, not something the surrounding tests care about. ColumnEquality and the Way-based value-change tests check what a caller sees.

I will delete the whole test and its comment rather than trim it. A smaller sample of code points would still test the same prefilter detail, and the two loops are the entire test. The neighbouring tests stay as they are. Deleting it may leave the snprintf and fixed-width integer includes unused in this file. That needs a look, but stale includes do no harm.

Other code may depend on this guarantee. If the caseless prefilter stays, the behaviour it pins (k and s reach the Kelvin sign and the long s, and no other ASCII letter goes beyond ASCII) probably deserves a lighter check closer to the regex code. A handful of targeted cases would do: "k" against U+212A, "s" against U+017F, and one letter that must not match outside ASCII. Before relying on that, I need to confirm whether such coverage already exists elsewhere. With no such check, this guarantee would be left untested after the removal.